The same "did this SQL call succeed" test, where Success and SuccessWithInfo both count as success, is copied as a private helper into many workarea source files. The copies can drift apart. The success test should live in one place that every caller uses, with no change in behaviour.

Right now each of these files has its own anonymous-namespace okCode, and one file has a public ok. Each copy returns true when the return code equals sqlrc::Success or sqlrc::SuccessWithInfo. The unlock path has a third version that spells out the same comparison inline on the commit result. In the table-creation file okCode is used in two places: tableExists, which also accepts NoMoreData, and sqlCreate, to decide whether the CREATE ran. I'll replace all of these with a single sqlrc::succeeded next to the return-code constants, so the rule sits beside the codes it reads. The existing okOrNoData will build on it.

The NoMoreData checks stay at each call site. Whether "no rows" counts as fine depends on the statement, so it should not go into the shared test. Because okCode sits in anonymous namespaces, removing it is local to each file. The public ok is different, so I still need to look for other callers of it. A small test should check that succeeded returns true for Success and SuccessWithInfo, and false for NoMoreData and for error codes.